A path with an embedded NUL byte is currently treated as an ordinary path. The system reads only the text before the NUL, so a source such as "/a\0…" is looked up as "/a". That lookup can succeed, and the request then works on an item nobody named. A source or destination holding a NUL byte should count as naming nothing: the source is missing, the destination is missing.

Today the validator sorts sources with one test: the source starts with '/' and m_fileExists says yes. The default predicate, entryExists, calls lstat on path.c_str(), which stops at the first NUL byte. So "/a\0/../etc/x" is checked as "/a", and "/\0" as "/". Both usually exist, and the source lands in `sources`. The header comments promise one predicate call per absolute source, so I need to restate that contract. The new rule is that a source goes to the predicate only if it begins with "/" and holds no NUL byte. Every other source is missing.

I am putting the check in the validator itself, before the predicate, rather than trusting each injected predicate to handle NUL bytes. That way a test predicate or a custom one is never asked about a truncated path. entryExists should also answer false for such a path, since it is public. The request reader should probably reject these sources, and the copy engine, the canonical-folder helper and the store writer need similar guards. The test should show that a NUL-bearing source ends up missing, in order, while the predicate is asked only about "/a".